The audio thread has no tests of its own. The mixer's pure rules are covered with hand-built packets, but the thread's behaviour over time is not: retrying set-up, reopening a lost or missing source, filling silence for a source that delivers nothing, restarting after an encoder error, and what ends up in the audio ring, the meters and the level history. I want tests that drive the thread end to end, without real sound devices, a real encoder or wall-clock time. They should be fast and deterministic and pin these timings down so later changes cannot quietly break them.

Today this test file checks the clock rules, volume and mixing by calling the pure functions directly. That includes how `audio::input_time` derives block times from a base and a total frame count. Nothing runs `audio::audio_thread`. Its loop decides when to retry a failed set-up, when to reopen a source, how far behind the clock a silent source is padded, and how the encoder's time base is reset after a failure. All of that timing is currently untested. The loop also feeds `shared->rings`, `output_meter`, `mic_meter`, `level_history` and `audio_running`, so those are the observable results I can check.

A real thread with real time would be slow and flaky, since the interesting delays are one and two seconds. So I run the thread body on the test's own thread through an `audio::Runtime` whose `now`, `sleep`, `open_backend` and `open_encoder` are fakes. The clock moves only when the body sleeps. An `on_sleep` hook records the peak `audio_running` value and sets the stop flag once the scripted duration has passed. Whether `Runtime` and the two-argument `audio_thread` already exist in this form, or still need adding in the header, needs a look.

The fake stream delivers 480-frame packets, 10 ms each, stamped on the fake clock and handed out only after a configurable lag, so a huge lag means a source that never delivers. Its samples are a ±8,000 square wave at 1 kHz. The fake encoder emits one frame per block holding the block's peak as two little-endian bytes, so reading the ring tells me each block's time and its loudness. With `game_volume` at 0.5 every block should peak at 4,000. The output meter should read 4,000 and the mic meter 0, and each level entry should be 4,000/129, one per 12 frames. The backend logs every open with its role, its clock time and the device string, so I can also check that "sortie" reaches the output open.

For the silent microphone, the mix must still advance, about 100 ms behind the clock. Over 2 s that means a frame count between (1,900·48 − 1,500)/1,024 and 1,900·48/1,024 + 1, which allows for a poll and a block. Frame times must follow `input_time` from the first base exactly.

For set-up retries, I make the encoder always fail to open and run for 3,005 ms. I expect exactly two attempts, `audio_running` never set, and a finish within 3,015 ms, which shows a stop cuts the two-second wait short. For sources, I make the output fail at its sixth read and the microphone never open. The output's opens should land at 0, 1,050 ms and 2,100 ms, which assumes a 10 ms poll, and the microphone's at 0 and 2,000 ms. More than 140 frames should still reach the ring. For encoder failure, I make the first encoder refuse block 10. Then there should be two encoder opens, and blocks 0 to 9 on one base. Block 10 should come at least 2 s after block 9, and block 11 should follow block 10 on the new base. `audio_running` should have been 1 and end at 0.

To keep the failures one-shot, the encoder's fail-at index is exchanged to −1 after the first successful open, and open failures count down from a shared counter. The header comment needs rewriting to describe the fakes. The new includes are `algorithm`, `cstdlib`, `map` and `utility`.